Lookups in the node's routing tables (paths, links, reverse entries) each wait on at least two dependent cache misses: first the index slot, then the entry it points to. When a batch of packets is processed, these waits happen one after another, and callers cannot start the memory loads early to overlap them with other work. Key equality and ordering in these tables also go through a general library byte compare on every probe and every sort. Callers need a way to get a lookup's memory moving ahead of time, and key comparisons should be cheaper. Lookup results and key order must stay exactly as they are.

Today `locate` and `insert` hash the key and call `index_.find`. That walks the open-addressed `slots_` array from `home(fingerprint(hash))` and, for each slot whose fingerprint matches, compares `nodes_[p].key == key`. The slot read and the node read are dependent misses. The caller cannot hint at either one, because the positions are only known from inside `find`. `key_less` uses a raw 16-byte `memcmp`, and equality uses the array's `operator==`, which probably also ends up in a library `memcmp`.

I can't prefetch the node in a single step, because its position lives in the slot, which hasn't arrived yet. So the hint has to come in two stages. In the first, `prefetch` on the slot index touches the home slot. In the second, once the caller has done other work, `for_each_candidate` walks from home until it reaches an empty slot (a zero word). It reports `position(s)` for every slot whose high 32 bits equal the fingerprint, and the table's `prefetch_entry` prefetches those nodes. This mirrors the `find` loop without comparing keys, so a fingerprint collision costs only an extra prefetch. Prefetching inside `find` itself would be too late to help. Both stages are pure hints, so a badly timed call only costs a stall and never changes results.

For inserts into a full table, the entry at `head_` is probably the one evicted in the common case, so its index slot will be read for removal as well. `prefetch_insert` prefetches that slot when `nodes_.size() >= limit_` and `head_ != kNil`. The `walk`/`acceptable` path may evict something else, and then the extra prefetch is simply wasted. There are guards for an empty `slots_` and an empty `nodes_`, so an unbuilt table never indexes out of range. The candidate walk wraps with `mask()`, the same way the existing probe does.

For comparisons, `same` calls `detail::same_bytes<16>`, which keeps `memcmp` but with a compile-time length so the compiler can compare in registers. `key_less` moves to `detail::order_bytes<16>`, which compares big-endian 64-bit words. Since 16 is a multiple of 8, this takes the word path. It must give the same order as `memcmp`'s unsigned byte order, or anything sorted by `key_less` would change order. Several other pieces land alongside this: the packet hash set gets matching control-byte and candidate prefetches, and the transport state gets thin forwarding wrappers. The packet-processing loops that should interleave these hints still need a look, to check where the two stages are called.

Tests should check that the prefetch calls leave the table unchanged, so lookups, size and LRU order are the same before and after. They should check that the candidate walk reports the stored position for a present key, and that it does nothing on empty tables. `prefetch_insert` on a full table should not disturb eviction. `key_less` should agree with `memcmp` for keys that differ at each byte position, including bytes of 0x80 and above and differences that fall in the second word.